The Problems/Combinations command reports lines that are not real combinations. It judges whatever best move the search happens to end with, even when a stop cut that iteration short. It accepts a line that loses by force, and it treats any score more than 100 away from the initial score as a sign of gain. The reported depth is the requested depth, not the depth at which the line was found. Only positions where the side to move really wins material, or wins the game by force, should be reported. The reported line, score and depth should all come from the last fully searched iteration.

Today the probe's newBest callback does all the command's work in command mode. Every time a root move becomes best, it sets best and found.score, renders MainLineTextOf, and rebuilds problem through CombinationLine. After RunRootLoop returns, the problem is appended only if std::abs(best - iniScore) > 100. So the finding is whatever newBest last saw. If a stop request lands mid-iteration, that can be a half-searched move from an unfinished depth. The header also uses plies, the requested depth, and not the depth the move was found at.

CombinationLine is a weak test. It looks only at row 0 of PVTable: there must be some capture, and either the first move captures nothing or std::abs(score) > 31000. The absolute value lets a forced loss through, and it lets a line that opens with a capture through when the score is extreme. Material is never checked. The 100-point distance from iniScore stands in for "wins something", but a line can score far from iniScore and still only trade evenly against the defence found. A line can also end with captures still pending that the text never shows.

My plan has three parts. First, snapshot the best move per iteration in a small struct holding depth, score and a copy of PVTable[0], written in newBest. Second, promote that snapshot to "completed" in the loop's iterationDone hook; I'm assuming returning true there keeps the loop going, which I should confirm. Third, judge only the completed snapshot, once, after the loop. Judging inside newBest is what the current code does, and that is the flaw: newBest cannot know whether its iteration will finish.

For the judgement I use PlayOutLine from lineoutcome.h. It plays the stored line plus the captures it leaves pending and reports played, the moves and a material gain. I need to check that it puts the board back as it found it, since g is reused afterwards. A line counts as a combination only if all of these hold: it played out, it is non-empty, its first move is not a capture, some move in it captures, and either gain > 0 or the score exceeds 31000. The sign now matters, so only forced wins pass. The text comes from LineText over the played-out moves, so the pending captures appear in the report and the 20-move cap of MainLineTextOf no longer applies here. The header uses the iteration's depth. iniScore is only displayed.

Several other pieces follow. Since the material test replaces the 100-point threshold for the command, the append condition takes mode.command as a bypass, while non-command probes keep the old threshold on best. found.score becomes the completed iteration's score, and it is set only when completed.depth > 0. If no iteration completes, no problem is reported and found.score stays at its default. The ShowCalculation output now shows the live depth. LineText and LineEntry are exposed so the text and the line entries share one format. The header comment for SearchPositionProblems needs rewriting to describe the new rules.

Tests should pin down several cases. A quiet sacrifice that wins material is reported, with the iteration's depth and the pending captures in its line. A line that wins nothing, or loses, or merely keeps material, is not reported, even when its score is far from iniScore. A forced win is reported even when it gains no material. A forced loss is never reported. A line whose first move captures is rejected. A stop partway through an iteration reports the previous completed iteration's best, not the interrupted one. Finally, a stop before depth 1 completes reports nothing.